plomvarde-explain should open the database read only, but today the embedded SQLite file is always opened read-write and put into WAL mode. Its settings carry no read-only request, so nothing reaches the backend. An explain run should write nothing to the database, and it should still work on a file in a directory it cannot write. The savepoint-batching transport option and its environment variable are also to be dropped.

Right now OpenSqliteFile discards the ConnectSettings with (void)s and calls SqliteBackend::Open, which always opens the file READWRITE and sets journal_mode=WAL. That is a write even for a tool that only reads. I'll give ConnectSettings a read_only field and pass s.read_only through to Open. Open then takes a read_only parameter that defaults to false, so other callers keep their current behaviour. For a read-only open, Open skips the WAL pragma. If the file's directory is not writable, SQLite can't create a shared-memory file there, so in that case Open uses an immutable URI. The ODBC path in OdbcBackend::Connect should get read-only intent through SQL_ATTR_ACCESS_MODE, set before the connect.

FromEnvironment still reads PLOMVARDE_SAVEPOINT_BATCH into savepoint_batch, but that field is going away along with the SQLite savepoint emulation. So I remove that line as well, and I still need to check that nothing else reads the field. Tests should show three things. First, a read-only open leaves the file's journal mode and contents unchanged. Second, an open in an unwritable directory succeeds. Third, a default open still switches the file to WAL.